Tag lines from the JeVois camera are thrown away as malformed unless they carry all twelve fields. Normal 3-D ("N3") lines such as "N3 U6 1 2 3 150 150 10" carry no orientation, and the camera may send shorter lines that only update part of a tag. These should still be taken as tags, with unsent fields keeping their last values. The marker width should also be compared as the camera's whole-number width, so that "149.5" or "150.4" does not trigger a needless correction.

Right now parseTagLine rejects any line with fewer than 12 tokens, builds the TagReport from scratch, and keeps marker_width as a double in the report. An "N3" line without quaternion tokens is therefore logged as malformed and dropped. A fractional width like "149.5" is compared as 149.5 against marker_length_, so it never matches and would ask for a correction. The non-zero quaternion check also applies to "N3" lines, even though their quaternion is passed through unnormalised.

I'm turning the report into the camera's current tag, which each line updates field by field. A line may stop after any token, and fields it does not reach keep what `tag` had. The caller keeps one tag per port slot, clears it each publish period, and ignores lines without a trailing newline, so a fragment cut off by the read timeout is never read as a tag. A type letter other than U or A keeps the previous type. Height, depth and extra tokens are not read. The width leaves TagReport and becomes an optional<int> out parameter: the width token's leading integer, empty when the line ends before it. Only "D3" lines need a non-zero quaternion. The parse helpers write into the tag as they go, so I have to make sure a MalformedTag or NotATag line leaves both `tag` and `marker_width` untouched, probably by parsing into a copy and committing only on success.

Tests should cover several cases. An "N3" line without orientation becomes a tag. "149.5" gives width 149, and "150.4" with non-numeric height and depth gives 150. A short line keeps the earlier fields. A "D3" line with a zero quaternion is malformed. Non-tag and malformed lines change neither output.